One header, Text.h, mixes two jobs. It turns card bytes into visible lines, and it decodes the relay captions read from settings. The bridge's card setup only needs the caption decoding but pulls in the whole thing. I want the caption conversion to live on its own, named for settings text, so each user depends only on what it uses.

At present the card setups build each relay caption by calling CaptionText on the settings value "Relais" plus N, and they include Text.h for it. The old tests show what that helper does. It upgrades Windows-1252 to UTF-8 ("T\xfcr" becomes "T\xc3\xbcr"), leaves valid UTF-8 alone, and reads a stray lead byte like "\xc3" as 1252. That is a settings concern. VisibleLine, by contrast, belongs with the received lines, so the two are being split apart.

Here I swap the include to SettingText.h and call SettingTextAsUtf8 in place of CaptionText. The empty-caption case stays covered by the same loop. The caption test cases dropped from the received-lines test need a new home next to the settings-text conversion, probably including the lone "\xc3" case and empty input. I should check that no other file still includes Text.h.